Two of the real-window editor test programs each carry their own copy of the same helpers. One copy loads velto.clap, falling back to the file name under wine, and aborts when it does not load. The others build the per-platform PNG path and take the window's picture as a person sees it: the X server's screenshot on Linux, the frame read-back under wine. The copies are already drifting apart; a comment appears in one and not the other. Both test programs should share one definition, so a fix to plug-in loading or picture capture lands everywhere at once.

The editor test file defines plugin_path, velto, picture_path and picture in its anonymous namespace, with #ifdef _WIN32 switches between the Linux and wine behaviour. The page-window test file repeats plugin_path and velto nearly word for word, minus the wine comment. It also tucks picture into OpenPage as a member and spells out the "-windows.png"/"-linux.png" path inline in save. Both rely on VELTO_CLAP_PATH and VELTO_PICTURE_DIR, which each test program defines.

I will move all four into a header-only support file under tests/support, as inline functions in a test namespace. A header rather than a small library means the macros still come from whichever program includes it. It also keeps velto's function-local static, so the plug-in is loaded once per program. In this file, using-declarations keep the existing calls to velto, picture and picture_path unchanged. The filesystem include can go because the header brings it. cstdlib stays, since this file may still use it elsewhere; that needs a look. In the page test, OpenPage::picture goes away, so callers such as the playing-note test call test::picture(*page.editor) instead. The header pulls in gtest for ADD_FAILURE, which is fine since only test programs include it.

The behaviour must not change. The wine fallback still returns only the file name when the built path is missing. Failing to load still aborts after recording a failure. The PNG names keep their platform suffix. The existing window tests are the check: they should build, load the plug-in once and write the same PNGs as before. There is no new logic to test on its own.